When a DAW's bypass button is pressed on LUMO, the audio cuts hard to the dry input instead of fading the way our own Bypass does, and the DAW's generic view and automation lanes show two bypasses: ours and a second one the wrapper adds. The host's bypass should be our own bypassOn parameter, so pressing it gives the same 20 ms crossfade out and back. The host should see only our parameters, with exactly one called "Bypass". This matters because users reach for the host's button and expect no click and no duplicate control.

Today LUMOAudioProcessor does not override getBypassParameter, so the VST3 wrapper makes a bypass parameter of its own and appends it after ours. The tests confirm it: the hosted list holds our parameters plus one, the last entry has no ourParameterId, and with that bypass on the output equals the input sample for sample. The wrapper's bypass never enters our processBlock, so the crossfade bypassOn drives never runs. We also end up with two bypass-like controls, one of them named "Bypass" and not ours.

The cleanest fix is to tell the wrapper which parameter is the bypass. I'll add an override of getBypassParameter that returns bypassOn. The header comment notes the wrapper asks for it on every block, so I'll look up apvts.getParameter (ParamIds::bypassOn) once in the constructor's initialiser list, after apvts, and keep it in a const pointer member rather than searching each time. Keeping the wrapper's bypass and trying to route it into our fade would still leave a second parameter in every host, so that is no improvement.

Several tests assume the old arrangement. The hosted-parameter test that expected numOurs + 1 should now expect exactly numOurs and check that the host's bypass is hosted.getFirst(), since bypassOn leads our list. The allocation test used the wrapper's bypass to measure the wrapper's own floor, because that bypass skipped our code; now the host's bypass is ours and runs through processBlock, so the floor must come from calls that carry no parameter change, with changes arriving during a call required to add nothing. Our processing's own allocations are counted by the engine's test, without the wrapper.

In this file, the old test that the bypass passes audio untouched no longer describes what we want. One test should pin identity: the bypass's ourParameterId is "bypassOn", it has 2 steps, the parameter count equals ParamIds::all.size(), and no other parameter is named "Bypass". A second test should pin the sound. Since the engine keeps running under the fade, I'll render a second instance with the same settings (threshold -40, outputGain 12) over the same noise as the processed reference, then switch the bypass on at 2048 and off at 6144 on the first. Before the switch the output must match the reference exactly; across 960 samples the wet share must fall steadily to zero and sit near 0.5 halfway; between the fades it must equal the dry input; after the return fade it must match the reference within 1.0e-6.

The edge case in the share measure is division by processed minus dry: where they are within 0.05 the share is noise, so I skip those samples and allow 1.0e-3 of slack on monotonicity and the lower bound. The halfway checks use a 0.1 tolerance, so one unlucky sample near the boundary doesn't decide the result.

The edit-controller test read from the built bundle should now expect exactly our parameter count, every id one of ours, all automatable and none read-only or hidden. It should also fix the flags a host's generic view reads: isBypass with one step on bypassOn only, isList on mode with 3 steps and on safeMode with 2, and nothing else carrying either flag. The title "Bypass" should appear only on bypassOn. I'll also update textTolerance's comment, since the default switch tolerance now covers anything the wrapper adds rather than its bypass.